Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, including long test assertions, function calls and string expressions. Others are wrapped where they would fit on one line, or their trailing comments are aligned inconsistently. The result is a noisy tree: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour.

In this CLI test file the Qt includes are out of order. QElapsedTimer and QThread sit right after QDateTime, ahead of QDir, when the rest of the block is alphabetical. A handful of statements also exceed the column limit. These are the process.start call that builds the upload argument list with the port from card.DevicePath(), the EXPECT_TRUE checking for "unterbrochen bei Block", and the startsWith check on the manifest name output. None of this is a bug. The cost is that the file drifts from what the formatter produces, so the next real edit drags formatting noise along with it.

Fixing it by hand line by line is tempting, but it would leave every other file just as inconsistent. The code elsewhere shows the same pattern. An include of the file-commands header is out of place in the file with the main function, a transport header sits before the port resolver, and a trailing comment on m_since is padded differently from its neighbours. There are also over-long calls to ForeignFileIn, to QDir::entryInfoList and to a QVERIFY2. In the other direction, a chown assertion and an uploadRecord call are wrapped more than they need to be. So I'll run the formatter across the tree and accept its output wholesale instead of hand-tuning.

Edge cases come down to making sure nothing but whitespace and include order moves. Reordering includes can in principle change meaning if a header depends on something included before it. The headers here are Qt and project headers, which are probably self-contained. I still want a full build to confirm it. The streamed gtest messages such as err.toStdString() must stay attached to their assertions when they move to their own continuation line. The nested conditional in saveWithoutAsking, choosing between "kein Projekt gespeichert", "schreibgeschützt" and "keine Projektdatei", is only rewrapped, and its branches stay in the same order. String literals themselves must not be split or altered, since tests match on their exact text.

No new test is needed, because behaviour is unchanged. The existing suites, the CLI tests, the Program tests and the GUI slot tests, should all build and pass exactly as before. The meaningful check is that running the formatter again over these files leaves them untouched. A formatter check in CI would pin that down so the tree does not drift again, though whether such a check already exists still needs a look.